Changing a setting (such as switching the signal unit) makes the joined network's signal refresh run a full Wi‑Fi scan. With a simulated radio, that moves the recording on by one step, so the settings change alters what the next regular scan shows. The refresh should show the joined network's current signal in the newly chosen unit without triggering a scan.

Today refreshConnectionSignal builds a NetworkScanner and calls getSignalStrength, which blocks and returns a qint32. Internally that goes through getAvailableNetworks and so calls the interface's scan. Every settings change therefore uses up a scan, and a simulated interface steps forward. The scanner is also becoming asynchronous: getAvailableNetworks now takes a context object and a completion, and getSignalStrength follows with a context and a completion that receives the rssi. A synchronous return value no longer exists. The fix is to read the interface's current results, with the scanner's getSignalStrength taking care of that, and to emit the text when the answer arrives.

Here I pass this as the context, so the answer is dropped if the sequence goes away first. The lambda captures this, builds the text with signalText and getSignalstrengthForNetwork, logs it and emits connectionSignalRefreshed. m_prefs is read when the answer comes, which probably still reflects the unit just chosen. The early return stays unchanged: with no joined network or no interface, nothing is emitted. A test should check that a settings change does not increase the interface's scan count. It should also check that connectionSignalRefreshed arrives after the call returns rather than inside it, and that the text uses the chosen unit.